The GPU test fixture's target-texture helper, like several nearby sources, is laid out differently from what the project's formatter now produces. That makes whitespace noise in later edits and fails formatting checks. Its layout should match the formatter output, with behaviour left exactly as it is.

The `target` helper in the `GpuTest` fixture calls `device_->create_texture` with a braced descriptor. It holds the label "Test Target", an extent of width by height by 1, the format (`Rgba8Unorm` by default), and the usage flags RenderAttachment, CopySrc and TextureBinding. Today the braced list is aligned under the opening parenthesis, and the usage expression wraps onto a continuation line. The formatter probably now prefers breaking right after the opening parenthesis and indenting the initializer instead. The same style shift is showing up in the surface, layer-test and benchmark sources, so this is a tree-wide reformat and not a hand edit.

I take the formatter's output as is and don't rearrange anything by hand. The descriptor fields, their order, the default format and the usage mask all stay identical, so the fixture builds and behaves the same. No new test is needed. The existing GPU tests that render into `target` and read it back with `read` should keep passing unchanged, and a format check over the tree should come out clean.